The ball-bounce effect sends each ball's sphere geometry to GL afresh every frame. There are up to kBalls (500) balls, and each one is tessellated and submitted again through a GLU quadric, even though every ball is the same sphere. This wastes CPU and driver time in a scene that should be cheap. The goal is to build the shared sphere once and reuse it for every ball, with identical visual output: the same radius, slices, stacks, texture coordinates and smooth normals. Its GL resources should still be released when the show shuts down.

Right now BallsBounce keeps a GLUquadric, configured with texture coordinates and GLU_SMOOTH normals. In Draw it calls gluSphere(ball, 2, 20, 10) inside the per-ball loop, after a translate, so the sphere is tessellated in immediate mode once per visible ball every frame. The destructor exists only to delete the quadric. Since the sphere never changes, I can compile it once into a display list in the constructor, using a temporary quadric with the same settings, and delete that quadric right away. Draw then becomes glCallList(ball). Because the transform is applied outside the list, the per-ball translation keeps working. A VBO would be another option, but the effect is fixed-function plus shaders that rely on gl_MultiTexCoord and normals from immediate mode, so a display list is the smallest change that preserves exactly what the shaders receive.

For cleanup, I register the list with RecordGlObject(GlObjects::kList, ball) from render/gl_objects.h so it is freed with the show's other GL objects. That means the destructor can go away, both here and in the header, where ball becomes a GLuint. I should probably check that RecordGlObject frees lists with glDeleteLists and that it runs while the context is still alive. The constructor must also run with a current GL context, which it already needs for its texture and shader loads. To test, a visual check should confirm the balls look the same, textured and lit, and a check should confirm the list is released at shutdown.